When the end-to-end study test runs on real timers, the log it writes is checked only for timing sanity and then discarded. Nothing keeps a real-timer run around for the report to use as an example. I want a way to optionally save that log to a known place when asked through the environment, so the example can be refreshed without changing normal test behaviour.

Today, in participantGoesThroughTheWholeStudy, the realTimers branch only verifies that the last event's milliseconds do not exceed clock.elapsed(). The other branch hands participant.shownLog to compareWithRecording for a comparison against a stored recording. A real-timer run gives different times every run, so comparing it would fail. Its log just vanishes, even though the report needs one such run as an example. I'll add a small helper next to compareWithRecording that writes participant.shownLog to a file named from runName(map, selectionMethod, movementMethod) with a "-real.log" suffix, inside a directory given at build time. I'll reuse runName so the file name matches the recorded logs. The existing if/else then needs braces so the new call sits in the realTimers branch.

Writing on every real-timer run would change the kept example each time and leave the working tree dirty. So the helper returns at once unless VELTRANO_RECORD_LOGS is set to a nonzero integer. That flag probably already means "record" in the deterministic path, so reusing it keeps one switch. If the file cannot be opened, QVERIFY2 fails with the file name, and a successful write is reported with qInfo. The build still has to define VELTRANO_REAL_TIMER_DIR, and that directory probably needs to exist. To test this, I'll check that a run without the variable writes nothing and that a run with it produces the named file holding the shown log.